When a book from the shelf is opened for the first time, the reader shows nothing until the file has been read and the first pages are drawn. Books that were opened before already show a picture of the spread they were left at while the file loads. A first opening should feel just as quick. A shelved book should already have a picture of its first spread, made in the background before it is ever opened and made for the layout it will open in. That picture should show at once on its first opening, and only when it still matches the file and the layout.

Today OpenBook looks up the kept place for a book. When there is one, it applies that layout and passes the stored opening picture to the view with SetOpeningPicture, so the spread shows while the file is read. A book without a place never gets a picture, because the lookup only happens when `place` is set. A first opening is therefore a blank wait, and for large files that is the slow case users notice.

I want the picture made ahead, away from the reader's own view, so that making it never opens the book in `m_pdf`. The test checks that the page count stays 0. I'll keep that work in a separate owner, CPicturesAhead, built lazily like Places() and Pictures(). It writes into the same COpeningPictures store, so OpenBook needs no new lookup path. It only needs to widen the condition: show the stored picture when there is a place, or when the book has a shelf id and the reader is in the layout a picture made ahead assumes. I'm adding InFirstLayout for that: two-page, not continuous, fit-page zoom. If the user has switched to single pages, a picture made for a spread would be wrong, so it must not show. The store's Find already returns nothing for a changed file, going by the existing reopen test. I expect that check carries over.

CPicturesAhead needs a few hooks from the dialog. The first is the view size. A reader that has never been shown hasn't laid out its view yet, so the hook calls LayoutView with the current width and height first. The others are the device pixel ratio, so the picture matches the view pixel for pixel, and a "wanted" check. That check refuses the book that is open right now, since closing it writes its own picture, and any book that already has a kept place. Without it, a request made ahead could overwrite the picture of a spread the user actually left at. The test pins this: after reading to page 3 and closing, PrepareFirstOpening must leave the stored picture unchanged.

PrepareShelf walks the library records with ForEachBookRecord. The newest are last, so I go in reverse and queue at most kShelfAhead books. Each check stats the file and queries the stores, so I limit it. Books that are missing on disk, already have a place, or already have a picture are skipped without counting against the limit. PrepareFirstOpening is the single-book entry point, for when a download shelves something. PreparingPictures exposes Busy() so tests and the bench can wait.

The tests should cover these cases. A picture made ahead has the view size times the ratio. A first opening shows it while loading and closely matches the drawn pages afterwards. A book with a place keeps its own picture. A file changed since shows nothing. Single-page layout shows nothing. The header needs the new members and the class comment updated, and a bench mode compares a cold first opening against one with the picture made ahead.